The struct that the `--ais` / `--ais-target` parser returns has a name that reads like a full specification of an AIS station. It actually holds only what the user wrote: the identity, an optional closest-approach rule, and a target's lat, lon, course and speed, kept as given, with lat and lon still as raw text. Callers then turn these into vessel options. The type, and the variables that hold it, should be named for what they are, so the code doesn't suggest a resolved specification. Behaviour and messages must not change.

Today `ParseAis` returns an `AisSpec`, and the holders in the parser, `AddAisTargets` and `CheckAis` call it `spec`. It reads the comma-separated keys, checks ranges, and in target mode keeps lat and lon as the strings the user wrote. It records course and speed only as numbers. When cpa, in and bearing are all present, it builds a `CrossingRule` using `speed.value_or(0)`. Nothing in the struct is derived or resolved beyond that. Its own header comment says the place and motion are kept "as the options write them". The word "spec" hides this. I rename the type to `AisGiven` and the locals to `given`, which says plainly that this is the user's input, still to be turned into options.

I keep it to a rename with no change in behaviour. I thought about splitting the struct into identity and target parts, but that changes the shape of the data for every caller and gains nothing here. The struct is defined in the header next to the `ParseAis` declaration, so that header changes too. So do its users: `AddAisTargets` and `CheckAis`, which build and check vessel options, and `AddFurtherVessels`, which decides whether a vessel is an AIS target only. That last one already names its local `ais`, so only the type changes there. I still need to search the project for any other mention of the old name, in tests or comments.

No condition, bound or message text changes. The cpa/in/bearing pairing, the rule against lat/lon/course with a crossing, and the "needs lat and lon" failure all stay exactly as they are. Existing parser tests should pass without edits beyond the type name. A test worth keeping pins down that a target given lat and lon reproduces them verbatim, and that a crossing picks up the given speed, or 0 when none is given.